When a new print task is created from an order sheet, only the few columns mapped to recipient fields are kept. Every other column of the sheet's header row, and each order's text under it, is lost. Letters cannot use anything else the shop's export carried. A task should keep the full header and each recipient's texts for every column, so letters can draw on any of them. When several product rows are merged into one order, each column should show that order's distinct values together.

Today orders() reads each row into eight fields and records one sheet row per order. When mergeRepeats is set, mergeLineItems rewrites sheetRows in place, so only the first row of a merged order survives. fillTable then writes picture 3 and the sheet row into the table and nothing more. To keep every column I need the header texts, which rowTexts on the header row already gives. I also need each order's cell texts across the header's width, cleaned of export marks the way OrderValues::clean does. For merged orders I must know every sheet row that made up the order, not just the first. Re-reading the sheet later from one row would drop the other products. So orders() should record per-order row lists. I'll get them from lineItemOrders and pass an index list to mergeLineItems instead of the sheet rows, then map the kept indexes back to sheet rows and their product groups. An unmerged order is a one-row group.

For several rows, each column gets its non-empty distinct texts joined with "、" in sheet order. A single row takes the plain path. fillTable fills the texts column only when the table has one. The new-task command must return the header, and TaskStore must save header and texts. Tests should pin the merged row lists, the dedup and order of joined texts, and the width following the header.